The XML and INI flight-plan readers each carry their own copy of the cruising-altitude rule: a number from 0 to 100,000 feet. They should share one definition so the two formats cannot drift apart in what they accept or reject.

Today `XmlPlanReader::readCruise` and `IniPlanReader::readKey` each call `parseAltitudeFt`. Each then rejects a missing value, anything below 0.0 and anything above its own file-local `kHighestCruiseFt` of 100000.0. I could hoist only the constant, but the comparisons would still be written twice. Instead I'll put one parse-and-range function next to `parseAltitudeFt` and declare it in the same header. Both readers call it and test only for an empty result, which stops them diverging. Each keeps its own error text: the `<CruisingAlt>` message for XML and the `cruising_altitude` message for INI.

While in the XML tokenizer, I'll rename its anonymous-namespace `isSpace` to `isXmlSpace`. The name states that it is XML's own whitespace set: space, tab, CR and LF. It probably also avoids clashing with a similarly named helper elsewhere, though that still needs a look. Tests should pin 0 and 100000 as accepted, negatives and values over 100000 as rejected, "00000" and "14000.000" as accepted, and both error messages as unchanged.